The title of the info, confirm, question and retry boxes is a fixed Chinese string that gets built once. It never goes through Qt's translation system, so a translated build still shows "信息提示" on those boxes. The title should follow the installed translator, the same way dialog captions and messages do.

Today the dialogs header declares InfoTitle as an inline const QString built with QStringLiteral("信息提示"). It is set up at static initialization, before any QTranslator can be installed, so its text can never follow the runtime locale. The ErrorBox title "错误" in the console dialogs has the same flaw. Wrapping the constant's initializer in translate() would not help, because it would still be evaluated too early. So I am turning InfoTitle into a function that calls QCoreApplication::translate with the "TDialogs" context on every call. "错误" gets the same treatment.

Once InfoTitle is a function, every user of the old constant has to call it. That covers the console dialogs, this scripted test double for TDialogs, and probably other places that I still need to check. The test helper keeps recording the same title for info, confirm, question and retry. A test should pin down that, with no translator installed, the recorded title is still the Chinese source text, so the existing expectations keep holding.